The main game window does not take part in the panel operations. The engine reaches it through the play panels' tracker, which keeps its own copy of the panel record and forwards everything else. Because WindowOps gives every operation an empty default, a window that forgets one still compiles. I want the engine to own the panel record and hand it to the window to draw. I also want every window, the main window included, forced to implement each operation.

Today MainWindow::operations() returns play_->operations(). That is a tracker inside PlayPanels, built over the main window. It holds its own MainPanels, updates it on each panel operation and forwards the rest. Some of the click handlers receive that MainPanels by reference, and so does the return watcher. WindowOps has an empty virtual body for every operation, so the main window overrides only some of them and silently inherits no-ops for the others. The other headers are changing at the same time. WindowOps gains a pure DrawPanels(const MainPanels&, PanelOperation) in place of the separate panel calls, all of its operations become pure, and Game now holds the record as g_.panels. With that, the tracker has nothing left to do.

So operations() can simply return *this, and MainWindow declares a DrawPanels override. In its implementation I plan to pass the call to play_->DrawPanels with ShownAfresh(operation), so PlayPanels still knows whether a panel was newly shown. The header comment needs to say that the engine side applies the record first and PlayPanels draws it. PlayPanels itself stops owning a tracker: the watcher and the handlers read g_.panels. The remaining overrides in MainWindow need checking against the now-pure WindowOps, otherwise the class no longer compiles. The test harness moves from the tracker to a recording window. A test should confirm that the recorded DrawPanels calls carry the expected record and operation through a whole clicked-through game.